The notepad window's start-up sequence is only a comment today. FormCreate says that speech engines, the language file, bookmarks, filters, the voice list, the recent list and options are read "by their own subsystems as they are added", but there is no place in the sequence for any of them. FormShow and FormActivate likewise only focus the editor. I want the start-up order written out as real steps in create, show and first activation. Then each subsystem can plug into its own slot without anyone reworking the start-up code, and the program can stop early when no speech engine is installed.

Right now FormCreate creates the folders and reads the program version. It enables logging from LoggingEnabled, sets the editor as the central widget, calls the random generator, clears DocModified and accepts drops. It handles the "-lngdebug" first argument, then clears DocModified again and updates the caption before returning true. Everything between the log setup and the central widget is described in a single comment and nothing more. FormShow sets FirstShowDone the first time and focuses the editor. FormActivate counts the run, raises and activates the window, clears DocModified and focuses the editor. The order that the other subsystems depend on is not stated anywhere.

I want that order to be explicit and numbered inside FormCreate. Each step becomes a call to a named member function, so a later subsystem fills in one body and leaves the sequence alone. The numbered comments cover all sixteen steps. Where a step needs no description, the comment is just its number, such as "// 3." or "// 9.". The speech-engine steps come first because they gate everything else. FormCreate probes the engines, and if CheckForEnginesInstalled reports none it returns false before the central widget is set. That is the only new early exit. FormCreate already returns a bool, so the caller probably has an end-the-program path for false, though I should check that it actually acts on it.

I considered leaving the comment in place and adding each subsystem's code inline later. That repeats the current problem, because the order lives only in prose and every addition edits the sequence. I also considered a list of registered start-up callbacks. That is more machinery than a fixed, known sequence needs, and it hides the order the numbered steps are meant to make obvious.

For now the new functions are empty. CheckForEnginesInstalled returns true so that start-up keeps behaving as it does today. They are declared protected in the header, next to the event overrides, with a comment naming the three entry points that call them. UpdateVoicesList takes a restoreSelection bool. The start-up path passes false, and the name is kept in the header but commented out in the empty body to avoid an unused-parameter warning.

The placement matters. The language file is loaded after the central widget exists, so later translation can reach the editor. LoadOptions comes after the recent list and voices. UpdateMenuBar runs right after DocModified is cleared, so the menu state reflects an unmodified document. FormShow gains ShowSpeedAndPitch and UpdateMenuBar before focusing the editor. FormActivate gains help loading, the styles menu, a menu-bar update and a recent-list refresh before DocModified is cleared. That keeps any modification flag those steps might set from leaking out. I am also expanding one-line bodies such as focusEditor and SetStatusText to the multi-line style and joining the constructor's initializer list onto one line. These are formatting changes only.

A test should pin down three things. With the default CheckForEnginesInstalled, FormCreate still returns true, the editor is the central widget and DocModified is false afterwards. With the engine check forced to fail, FormCreate returns false and setCentralWidget is never reached. The "-lngdebug" argument still sets LanguageDebugMode. A sequence-recording test, if the steps can be observed, would lock the order in place for later subsystems.